The benchmark floor program only measures a plain CGI process per submission, with or without one SMTP transaction. Now that the real mailer can keep running and reuse its SMTP connection between submissions, there is no floor for a resident process to compare against. The floor should gain an optional resident FastCGI mode that answers submissions one after another, and still opens a fresh SMTP connection for each one.

Today main does everything once. It reads CONTENT_LENGTH, reads up to that many bytes (capped at sizeof body) from file descriptor 0 with read(), sends the mail if WITH_MAIL is set, prints the status page, and exits. That is right for one process per request. But the resident mailer can now keep its SMTP connection across mails, and to judge that I need a floor that also stays resident while taking away only the per-process cost. I'll move the per-request work into a static answer function. main then either calls it once or, under -DFASTCGI, loops on FCGI_Accept and calls it for each request. The responder stays single-threaded, and the web server starts several of them.

The catch is input. fcgi_stdio.h redefines stdin, printf and fread so they go through the FastCGI stream, but a raw read(0, ...) bypasses it. So the body loop has to use fread on stdin and stop when it returns 0. That also works unchanged in the plain CGI build. The header goes at the very top, before the other includes, so its macros take effect. send_mail keeps its own socket and is still called once per submission, which means no connection reuse. That is deliberate, because the floor is meant to show the resident case with a new connection each time. The header comment needs to say so. A check should confirm that consecutive FastCGI requests each get their own page, with the body read correctly.